The block evaluator cannot run programs over complex values. NumPy users can build complex64 and complex128 arrays, and formulas over them should evaluate, or else be refused the way NumPy refuses them. Today the block runner assumes every element fits in eight bytes of scratch, so a complex128 value would not fit in a block. Its where-style branching also only knows five element types for the condition. What's wanted: complex values flow through scratch blocks and branch conditions with the same results NumPy gives, and real-only programs keep working as they do now.

Right now BlockBinding::run allocates scratch as p_->slots_ * B doubles. It addresses each slot at index * B * sizeof(double), and the comment says every type fits in eight bytes per element. That was true for F64, F32, Bool, I32 and I64. It stops being true once the value types gain C64 at eight bytes and C128 at sixteen. A C128 slot would overrun into the next slot. So the stride can't be a hard-coded sizeof(double) any longer.

The program side is gaining a slot_size_ taken from the compiled program, described as room for the widest type per element, and BlockProgram already uses it when sizing blocks against the scratch budget. In run I'll compute slot_bytes as B * p_->slot_size_ and use it both for the allocation and for the slot lambda's offset. I keep the backing store as a unique_ptr<double[]> so the buffer stays aligned for doubles, and size it as slots_ * slot_bytes / sizeof(double). That division is exact whenever slot_size_ is a multiple of eight. That holds if slot_size_ never drops below eight, which the element sizes suggest but which still needs checking on the compiler side. Complex<double> is two doubles, so double alignment is enough for it. Keeping a fixed sixteen bytes for every program would double scratch for the common real case, and that's why the stride follows the program.

The Begin step is the other place that lists types by hand. It switches over five ValueTypes, each casting base(step.a) to the matching pointer and calling state.begin. I could add two more cases. But that switch has to be edited for every new type, and the type header now gives CType<ValueType> and kValueTypeCount. So I'll replace the switch with a fold over std::make_index_sequence<kValueTypeCount>. It matches the runtime type against each index and calls begin with the right CType pointer, and the short-circuiting || stops at the match. Any type added later is then picked up without editing this file.

BlockState::begin tests cond[lane] != T{0}. Complex<T> has no operator!=, on purpose, since the header keeps it a plain pair rather than std::complex. So the truth test moves into a small truth helper. It uses nonzero(x) for complex types, chosen by kIsComplex, and the existing comparison to zero for everything else. NumPy treats a complex value as true when either part is nonzero, so that is what nonzero has to mean. It is probably defined with the complex elementwise code, and I should confirm it is visible here and has that meaning. The scalar path, cond_scalar != 0.0, stays as it is, because complex scalars are not bound yet and the type checker refuses a weak complex() result.

The other pieces move with this one. The compiler has to produce slot_size, node typing has to refuse operators with no complex form, and BlockProgram must clear the steps of a refused program so that loops_for is never asked for a kernel that doesn't exist for complex types. That last part already sits in the program constructor.

Tests should cover a where-style condition over a complex128 array where some elements have only an imaginary part, and those elements must count as true. They should also run a program whose scratch mixes complex128 and float32 over more than one block, so a wrong stride shows up as corrupted neighbours. A short run with end - begin below the block size checks the smaller B. Finally, existing real-only programs should return identical results.